DriverLoader has two failure callbacks: one receives the formatted text, the other the structured DriverFailure. They carry the same event, and callers must pick one or register both. The loader should offer a single failure callback that receives the structured failure, so the API has one obvious hook.

Today DriverLoader::report appends the formatted line to failures_, then calls sink_ with that string if it is set, and detailSink_ with the DriverFailure if that is set. The comments say either, both or none may be set. The panel program registers only the detail sink. The missing-library test registers both, the string sink just to count calls. The string sink tells a caller nothing it cannot get from the structured failure or from standard error, so it is redundant. I will keep the setFailureSink name and make FailureSink take const DriverFailure &. I will drop FailureDetailSink, setFailureDetailSink and the detailSink_ member. I am not keeping the detail variant alongside it, because the goal is a single hook.

In report, the body shrinks to one guarded call, sink_(failure), after the line has gone to stderr and into failures_. PanelProgram's constructor and destructor switch to setFailureSink, and the destructor still clears the sink with an empty function. The tests move to setFailureSink with a DriverFailure lambda and stop counting string calls. They should still check that exactly one failure arrives per missing library, with kind Library and the library name. They should also check that stderr gets exactly one line. Any other callers of the old string sink probably exist and still need a look.